When mgi's output goes to a reader that stops early, as with `mgi ... | head`, or when the standard output cannot take the text (a full disk, for instance), the program does not react properly today. Write failures are ignored, and a closed pipe ends it at whichever write the signal hits. A script can then see success for output that was never all taken. A full disk should report an error with status 2. A closed reader should end quietly with the status cat and grep give.

Right now printOut and OutputTarget::write call fwrite on stdout and ignore what it returns. reportError flushes stdout before writing to stderr and ignores that result too. A write that fails is therefore lost. A closed pipe is worse: SIGPIPE ends the process in the middle of a command, possibly with a file half written next to its target. I want to ignore SIGPIPE in main so a closed reader shows up as a failed write with EPIPE. From there the command unwinds through its own code, and a target given up before commit leaves its file as it was.

To unwind from any depth I'll throw a dedicated exception, OutputFailure, carrying the errno. I won't use EditorError, because the commands catch that for per-row problems and would go on. Since stdout buffers, the error may only appear on a later write, on the flush in reportError, or at the end. So I record the first error and rethrow it on the next write. main wraps the command and always ends through finishOutput. That function flushes stdout, keeps the command's status when nothing failed, and returns 128 + 13 without a message for EPIPE. Otherwise it prints "mgi: standard output: …" and returns exitTrouble. The header comments on printOut and OutputTarget need to say they throw. Tests should cover `| head` (no stderr, status 141), writing to /dev/full (message, status 2), and an -o file left untouched when the output fails.